When a label job goes to a network printer and the printer drops the connection while the job is still sitting in our socket's send buffer, the send can probably look successful today. Every write is accepted locally, so the job appears delivered even though the printer never took it. The user then believes the label printed when nothing arrived. This case should be reported as a failure, with the same single port message used for every other port problem. A regression test should reproduce a printer that drops the connection this way.

Sending goes through Enviar, which returns std::nullopt on success and MensagemPorta(porta) on any port failure. The tests already cover ports that do not open, connections that are refused, and a printer that refuses a large job partway through (ImpressoraQueFechaNoMeioFalha). That last test catches a peer that closes while we are still writing. It misses the quieter case where the whole job fits in the sender's kernel buffer. There every write call returns success before the peer has read anything, so failure can only show up after the writes, probably when we flush or close. If the network destination stops checking once its writes succeed, the job is lost without any report. I still need to check the network destination's flush and close path and make it wait until the bytes are actually taken or the connection errors out.

The test needs a printer whose receive window is small, a few KB, so that 256 * 1024 characters cannot all be absorbed by the peer. The job should still be small enough to be written in full on our side. The printer accepts the connection, waits for the first bytes, and closes without reading them. Closing with unread data makes the kernel reset the connection, which is exactly the drop I want. QTcpServer does not let me set SO_RCVBUF on the listening socket before listen, and accepted sockets inherit it from there. So I write a small helper with raw POSIX calls. It uses socket, setsockopt, bind to loopback on an ephemeral port, and listen, and it reads the chosen port back with getsockname. The existing QTcpServer-based ImpressoraRede stays as it is for the other tests.

The helper's cair() must never hang the suite. Both the poll for the incoming connection and the poll for the first data have a limit of 10000 ms by default. If either times out, or accept4 fails, it simply returns. Then the assertion on the result decides the outcome instead of a stuck test. The sender runs on its own thread through EmOutraThread, the same pattern the refusal test uses, because cair() blocks the test thread. The job is plain 'B' characters, so the UTF-8 encoding does not change its size.

The test pins one thing: the result equals MensagemPorta(impressora.porta()), the same single message as the other failure tests, not a new wording. While I am in the file I also tidy some things. Trailing comments go from two spaces to one, matching the same cleanup in EnderecoPorta's header. The example host in the port table becomes etiquetadora01 instead of a vendor-like name, with the same expectations of TipoPorta::Rede and port 9101.

I also add the using declaration for the new helper next to EmOutraThread and ImpressoraRede. The helper's header needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, which ties this test to POSIX.